On a high-DPI screen, the chart's copied image and its saved PNG come out at only one image pixel per logical pixel, so they look blurry next to the chart on screen. The copied picture should match what the screen shows, at one image pixel per device pixel. The saved PNG should hold the same device pixels the screen shows. The tests should keep checking positions in logical pixels on any screen ratio. Separately, the plot margins should widen when axis labels are too wide for the configured border, so that labels are not cut off.

The interaction tests take screenshots with `view.viewport()->grab().toImage()` and then probe pixels at logical coordinates, for example `placeOf(0, 10)` in `toolTipNamesNearestPoint`. On a screen with a device pixel ratio above 1, the grabbed image is larger than the widget, so those probes land in the wrong place. The sibling test helper is gaining `viewportPainted`, which renders the viewport into a ratio-1 RGB32 image. I switch the colour probe to it here and include `viewportimage.h` for it.

The copy and save paths are moving to device-pixel output, and each needs a test that pins this down. In `copiesFromMenuAndKeyboard` I check that the clipboard image has the size `view.viewport()->size() * view.devicePixelRatio()`. In `savesPngAndVectorPdf` the PNG is still compared against `grab()`, because the grab holds exactly the device pixels on screen. A loaded PNG, though, has no ratio of its own. I therefore give the loaded image the grab's ratio before the `QCOMPARE`, so that the comparison covers only pixels and format and not the ratio metadata.

The margin change has a side effect here. `fixedChart` sets a Y limit of 0 to 100, and with the current tick count the Y labels include values such as 33.3333 and 66.6667. Labels that wide may now make the left margin grow, which would move the plot, so `placeOf` and the hard-coded positions in these tests would no longer hold. Rather than compute the plot area in every interaction test, I set `tickY().setCount(5)` in `fixedChart`. With that, the PDF text check expects 25, 50 and 75 in place of 33.3333 and 66.6667, while the X labels stay 0, 3.33333, 6.66667 and 10. I expect five ticks to give the short labels the comment claims, but I still need to confirm that they fit the default left margin. The picture tests instead ask `ChartXYRender::plotArea` for the actual plot, because they compare against a full drawing and need the real geometry.

The edge case I care about is a ratio of exactly 1. There the new size assertion reduces to the viewport size, and setting the PNG's ratio changes nothing, so the tests stay valid on ordinary CI displays. On a fractional ratio, multiplying a `QSize` by a qreal rounds, and I will need to check that the copy code rounds the same way.